The window's view interface asks too much of each toolkit that implements it. A view must split a "|"-separated filter string for the file dialog. It must also remember and report back the mouse pointer shape. And when the core sets the scheme box text, the view must not report that as an edit, which some toolkits do on their own. The interface should be easy and hard to get wrong for both the Qt and the Win32 front ends, with that state and logic kept in the core.

Today WindowView::ChooseFile takes one string in the old "description|pattern|description|pattern" form, so every view has to split it and pair the parts up. A description with a "|" in it would break that pairing. PointerShape() also makes each view keep the pointer number only so the core can read it back; Win32Window keeps its own pointer_ just for this. SetSchemeText promises that the view will not report the change, but that fights toolkits that fire a change notification when text is set from code.

I give the dialog a span of small structs, each a description plus its ";"-separated patterns, so the core can keep its file types in a constexpr array and views read them directly. I use string_view members because the data is static and the span only lives for the call. I drop the getter and keep only SetPointerShape; the core stores the number itself in its own SetPointerShape wrapper. For the scheme box I relax the contract. The view may now report the change, and the core ignores a kChange event from the control it is currently setting, so in Form_Load cmbKleuren_Change runs once whether or not the view reports it.

Both views have to follow suit: the Win32 and Qt ChooseFile signatures, and the removal of their PointerShape overrides. Tests should check three things. ChooseFile gets the two filters in order with the first in effect. A view that echoes SetSchemeText as a change does not run the scheme handler twice. Restoring the pointer after work uses the core's stored number.